The picture commands of the map view (loading, saving, scroll/zoom speed, the web map) write their user-facing text as string literals inline, and the cancel message lives in a private constant in this file. The measuring window's captions and scale messages are scattered the same way. All of this wording should live in one shared place, so it can be reviewed and changed in one spot without drifting between files. The text each user sees must stay exactly as it is now, odd spellings included. The save should also turn on the shared dialog's cancel behaviour the same way other savers do.

Today `PictureCommands` hard-codes its wording. `run` sets the caption to "Mouse Right Click for menu...". `scrollZoomSpeed` passes "Enter scoll/zoom factor:" and "Scroll/Zoom Speed" to `inputBox`. `bigWebMap` reports "The web map is not available in this build." `loadMapFile` reports "Cancel was selected." from a constant in an anonymous namespace, but only when the dialog returned nothing and `dialogCancelRaisesError` is on. The measure controller and the scale calibration hold their own literals too. Some of them are near-duplicates: "Mouse Right Click for Menu" at start and "Mouse Right Click for menu..." after a clear.

I'm moving these into the `common::msg` catalogue in `common/messages.hpp`, grouped by area, and including that header here. The alternative the file already suggests is to keep adding local anonymous-namespace constants. That keeps each file tidy, but it scatters the wording again and hides duplicates, so I'm not doing it. The catalogue gets separate entries for the two menu captions, because they really do differ in case and trailing dots, and merging them would change what users see. Whether these differences are intended is unclear; for now I'm only preserving them.

The wording has to move byte for byte: "scoll" stays misspelled, and so does "Cant find Notepad.exe" in the measure section. In `saveMapImage` I'm replacing the direct `dialogCancelRaisesError = true` with a call to `measure::beginSaveThroughSharedDialog(surface_)`, so the flag is set through one named entry point. I still need to check that this helper sets that flag and does nothing else that would change the save. The cancel branch in `loadMapFile` keeps its condition exactly: a missing result with the flag on shows the message, while an empty path, or the flag off, returns silently. The other files that use these captions and refusals must switch to the same constants. Run-time error 340's text becomes a function that takes the already-formatted index.

Tests should pin the exact strings users see. They should check the caption after `run`, the `inputBox` prompt and title, and the web-map message when `openWebMap` fails. For a load after a save, a cancelled dialog should produce "Cancel was selected." and an empty choice should produce nothing. A cancel before any save should also produce no message.